Reading a meter over a pseudo-terminal is unreliable in both the 9600-baud three-phase benchmark and the CLI serial-port test. The served side can lose its line before or between client sessions. The pty should stay usable for the whole session, so these runs pass consistently.

Today `BM_ThreePhaseReadingOverPty9600` gets only the master descriptor from `kel::sim::LineServer::openPty(slavePath)` and hands it to the server. Nothing holds the slave end open until the client opens `slavePath`. The master then probably sees a hangup or I/O error whenever no slave descriptor is open, which can happen at startup or when the client closes and reopens the port. I'm changing `openPty` to return an open slave descriptor through an out-parameter, so the caller keeps that end alive for the whole run. I prefer this to having `LineServer` quietly retry on errors, or keep the descriptor internally, because the caller then clearly owns it and closes it.

In the benchmark, `slaveFd` starts at -1. I close it only after `server.stop()`, `serving.join()` and `close(master)`, so the server never runs on a half-closed pair. The early return when `master < 0` does not close it. I still need to check that `openPty` leaves it unset or closes it itself on failure. The CLI pty test needs the same handling. The benchmark should finish the three-phase reading without `KEL_FAILED(rc)`.